On the historical fields best known for their heights, such as Gettysburg and Antietam, the opening view of a battle, in the light of its first hour, gives little sense of ridges and valleys. The grass shading is too even to read the relief. The terrain should visibly rise and fall from the first frame, and a test should catch it whenever that view goes flat again.

Today this test file checks that each historical battle file is written and reads back as the sources have it. Nothing checks what a battle looks like once it opens, so a flat-looking opening view passes unnoticed. I want a test that paints the opening view the way the game first shows it, in the first hour's light, and measures how much the grass brightness actually varies. It has to use the real battle sprites, textures and palette, so it derives from the data-tree fixture and asks for those three art files. It probably skips when the data is absent. I paint Gettysburg and Antietam through the file-making helper already used here, and stream the battle name into the failure message so a failure says which field went flat.

The measure has to ignore things that are not relief. Single pixels are noisy with texture detail and sprites, so I average 8 by 8 blocks and take the spread between the 10th and 90th percentiles. That way a few very dark or bright spots cannot pass or fail the test alone. I also count only pixels on the grass ramp, so roads, water and troops stay out of it. The threshold is a spread of at least 30 out of 255. A flat view should fall under it, and a properly lit relief should clear it.